When the desktop has nothing that takes a link or file, opening it fails silently. This happens with the entry mail, the entry page, the ranking site, ReadMe, the Top99 report and the web ranking memo. The user should instead get a message saying where the address or file is, so it can be opened by hand. The copy notice after a failed entry mail should still appear.

Today FormSoufu::Send builds a mailto link to the entry address and passes it to Open. If that returns false, or if MailManual is set, it shows only the copy notice. The user never learns that no mailer took the link or what the address is. OpenEntryPage ignores Open's result entirely. The menu commands and report writers call OpenWithShell and drop its result the same way. I'll add CannotOpenMessage, which builds text naming the target, and OpenOrShowWhere, which opens the target or shows that message. The plain callers switch to OpenOrShowWhere. In Send, the message must appear only when the mailer was actually tried and failed, never in manual mode. The copy notice follows whenever the mailer did not start. So the order is the message first, then the notice.

The existing test for a missing mailer now hits a modal box. It needs a zero-delay timer that grabs the active QMessageBox, records its text and accepts it. The test should check that the text ends with a newline followed by the entry address, that Open is still called once, and that two copy notices are counted in total.